The master simulator only exercises narrow scenarios: set-up with heartbeats, one main stream per channel, a command burst, or idle. Nothing drives the slave the way a real product does at once: every capture channel's main, sub and JPEG streams with titles, the inputs on the display, clips decoded through every decoder slot into a playback window, and motion and blind detection. The tool should run such a full session by default and end with a summary, so that one run exercises the whole slave. The older scenarios and scripts must keep working as before.

Today the main program defaults `scenario` to "basic" and `durationS` to 5. It accepts basic, stream, burst and idle, or a `--script` file. Each of these runs through `MasterSim` and covers only a slice of what the slave does. The stream scenario starts only each channel's main stream. Nothing combines the encoders, display, decoders and detection in one session, and that mix is where a real product puts load on the slave.

I want a "product" scenario that becomes the default. The session logic is large, so it belongs in its own unit, `master_product.h`, with `RunProductSession`, `SessionOptions`, `SessionReport` and `PrintSessionReport`. Putting it in main or stretching the script language would make it much harder to follow. Main only wires options into `SessionOptions`. `clipDir` comes from `--clips` and otherwise defaults to OUT/clips when `--out` is given. `font` comes from `--font`, along with `durationS` and a pointer to `g_interrupted` so Ctrl-C ends the session. After the run main calls `sim.Stop()` and joins `timeThread`, then prints the report, so the summary does not interleave with live heartbeat output. The exit code follows the same failures convention as the other paths.

The duration default needs care. The product session runs 10 seconds by default and the rest keep 5. So I start `durationS` at -1 and resolve it after parsing, once `script` and `scenario` are known. The resolved value then goes through the existing bounds check, which still rejects a negative `--duration`. An explicit `--duration -1` lands on the default, which is acceptable. "product" only counts when no script is given, because a script still replaces a scenario, so the product branch must test `script.empty()`. The scenario validation list gains "product". The usage text has to describe the new default and the two flags, and say that with neither `--clips` nor `--out` the decoder slots stay idle.

Other code moves with this. `StartCapture` now wires a channel's input the way the product does. It enables the device once (92), configures it (93), binds it to the processing group (94) and states 1080P at 25 frames (87). It also sets the stream-enabled bit in the format record. The script's `capture` step therefore now covers more than the main stream, and its help line must say so. `DefaultSysParams` sets `u32FirstDecChn` to 0. The script's decode step takes an optional processing group. Play start and stop commands update `m_play.started` under the play mutex, presumably so that the feeding threads see a consistent state.

Edge cases: a system type whose input the simulator does not know makes `StartCapture` log and return -1 rather than send bad commands. Without a clip directory, the decoders stay idle instead of failing. An interruption must still reach the stop-and-join path. The product branch returns early, so the script and scenario code after it stays untouched.

Tests should pin down four things. The defaults are scenario product with 10 seconds, and 5 seconds for any other scenario or for a script. `--script` overrides the product default. `--clips` and `--font` reach the session, and the clip directory falls back to OUT/clips. The exit code is 1 when the session reports a failure. A run against a live slave should show the summary printed only after the heartbeat thread has stopped.